Moving an item to the Trash does not yet behave the way it does on a Mac, and nothing pins that behaviour down. A locked item, an item in a locked folder, or a locked Trash should refuse the move with a permission error and leave the item where it is. A symbolic link should go to the Trash as the link, not as its target. A Trash that does not exist yet should be created for the user alone.

Today `trashItem` asks `fileInfo(path, false)` whether the item exists and answers ENOENT if not. It creates the Trash with `createDirectory(trashFolder, true, 0700)`, then builds a target name from the last path component, its stem and its extension. It never looks at file flags, so a user-locked item, its locked parent folder or a locked Trash probably do not stop the move the way they would on a Mac. It also works on path strings. It is not obvious from the code that a link is never followed on the way.

I am reworking it so the item's parent folder and the Trash are each opened once. The item is checked with `statx` and `AT_SYMLINK_NOFOLLOW`. Its flags, and the flags of both folders, are read through the opened descriptors, and any immutable flag returns EPERM before anything moves. I prefer this to relying on the rename failing by itself, because the user-immutable flag the platform layer sets is probably not something the kernel's rename enforces, and an explicit check gives the same error for all three cases. The interruption hook for injected faults and the login-item removal test go in alongside this work.

The test should pin these points. A fresh Trash gets exactly `owner_all` permissions. A link lands in the Trash as a symlink while its target stays. A missing item answers ENOENT. Each of the three locked cases answers EPERM and leaves `/x/b.txt` in place, with the file rewritten and the flag cleared between rounds. Once everything is unlocked, the item lands at `trash + "/b.txt"`.